Fonts for the GUI, fallback fonts especially, are read whole into memory on every load. A large system font costs its full size in heap, and the built-in font is copied even though it already sits in the program. Worse, a path that names a pipe or a device rather than a regular file can stall font loading. I want font files served straight from the file without a copy. I want anything that is not a regular, non-empty file holding a usable font refused at once. The bytes must stay valid for the object's lifetime, and a moved-from object must be left empty.

Right now `GuiFontFile::read` calls `SDL_LoadFile`, copies that buffer into a `std::string`, and frees the SDL buffer. It checks the copy with `isUsableFont`, which opens the face in FreeType, renders a glyph and checks the table directory with `tablesWithinFile`. Only then does it move the copy into the public `bytes` member. `defaultFont` does the same for the embedded Vera data with `bytes.assign`. So every font exists once as an allocated string, briefly twice during a read, and the embedded font is duplicated for no gain. `SDL_LoadFile` also reads whatever it is given. Pointed at a FIFO it would probably block until a writer shows up.

I want to map the file read-only instead. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that even the open of a FIFO does not wait. I `fstat` the descriptor and only go on for `S_ISREG` with `st_size > 0`. A zero-length mapping fails anyway, and an empty file is no font. I map with `PROT_READ` and `MAP_PRIVATE`, and close the descriptor right away because the mapping does not need it. The validators take `std::string_view` now, so they can look at the mapped bytes directly. `bigEndian` and `bytes.compare` work the same on a view. If `isUsableFont` rejects the mapping, I unmap before returning false. `read` also unmaps first, so a failed read always leaves the object empty rather than holding a stale font. I considered keeping a read loop with a regular-file check in front. But that still pays for a full copy of every font file, and avoiding that copy is the point.

Once the object owns a raw mapping, the public string member has to go. I keep the pointer, the length and a view over the bytes privately, and expose the view through an accessor. The embedded font needs to go through the same view without copying, so there is a small entry point. It drops any mapping and points the view at static data along with a name and face index. Ownership needs care. The destructor unmaps, and a move constructor steals the mapping and clears the source's pointer, size and view. `defaultFont` returns its object and callers hold pointers to such objects, so that is the hand-off I have to get right. Copying would double-unmap, so the header probably needs copy deleted along with the new declarations. That still needs checking.

Every caller that reads `font.bytes.data()` and `.size()` has to switch to the accessor. That covers the default-face opener and `GuiOpenFontAtSize`, plus the fallback code in `ttfFont` and `face`, which hands the bytes to `SDL_RWFromConstMem` or `FT_New_Memory_Face`. Those APIs only borrow memory, so they are fine as long as the `GuiFontFile` outlives the faces. That was already required with the string.

SDL is no longer needed in this file; POSIX `fcntl`, `mman`, `stat` and `unistd` take its place. `empty()` presumably reports on the view, so a refused read reads as empty.

The test should build a temporary directory holding a directory named like a font, a FIFO, a file holding half of Vera, an empty file and a missing name. Each must fail `read` and leave the object empty, and the FIFO case must not hang. Then it reads a real copy of Vera, deletes the file on disk, and move-constructs a second object. The source must be empty, the moved object's bytes must equal the original Vera contents, and its path must still be the copy's path.